Shell completion for citra, in both bash and zsh, misbehaves when "--" comes after the command. A later word starting with "-" still gets option completion instead of being treated as an operand, such as a file. Completion should honour "--" wherever it appears on the line.

The scan over earlier words (from index 1 to COMP_CWORD in bash, from 2 to CURRENT in zsh) looks for the command, the first word that is neither an option nor an option's value, and it breaks as soon as it finds one. Anything after the command is never examined. So a "--" typed after the command never sets operands, and the logic after the loop still offers options for the current word even though it follows "--". The comment does not mention "--" at all.

I keep the same test but replace the break with a continue, recording the command only when it is still empty. The first non-option word stays the command, and the loop goes on to see a later "--". Once operands is set, no later word is read as an option, which is what we want. The scan also now steps over options and their "=" values after the command, which it never did before.

The same edit goes into both scripts. They are probably rendered from help_completions.h, so that is where it belongs. Tests should pin down three cases: "citra CMD -- -<TAB>" does not offer options, "citra -- x" still treats "x" as the command, and "citra CMD --mode=heat <TAB>" still sees CMD as the command.